During a long action that gates a window's input, such as laying out a report for print or export, the clerk cannot stop it. A click on the "Parar" button or a press of Esc is held like any other input and only runs once the work is over, by which time stopping is pointless.

The stop control of the running work should take its clicks and Esc while the work goes on. All other input to the windows that were already open should still be dropped, and the window manager's close should still be refused. Windows the work itself opens should keep taking input.

Today InputGate filters user input on the gated window's controls, and GatedWork holds the gate for the length of an action. Input aimed at those controls is kept from them, and the window manager's close of the top-level window is refused. The existing tests pin this down. Nothing lets a control through, though, so a "Parar" button inside the gated window is as dead as the rest, and its click waits for the end.

My plan is to let a gate name the control that stops its action, with no stop control by default so every existing caller is unchanged. While the innermost live gate names a control that is enabled, the action's paint turns run the pending input instead of keeping it. Clicks on that control pass, and Esc aimed at its window counts as a click on it. Every other input is dropped at once.

Running input mid-action widens the risk. A gate that guards only its own window would let clicks into other windows that were open when the work began. So a gate with a stop control guards every top-level window open at its start, and windows opened later (the action's own dialogs) still take input. Gates nest, so I keep a list of live gates and take the stop control from the innermost. Every live gate must let that control's clicks through, or an outer gate would swallow them. When the naming gate ends, an outer gate without a stop control treats "Parar" like anything else.

The test needs an outer GatedWork and an inner one that names the stop button. It queues window-system clicks on the stop button, the plain button and the outside window, plus a window-manager close, then runs PaintPump::runOnce(). The expectations are one stop click, no other clicks, the focus moved to the stop button as a click does, and the top window still visible. Next come Esc both as a direct key click and as a queued window key. These should give two more stops and leave the line edit's text empty, with the focus left on the edit. A window the work opens must still take typing. After the inner gate ends, clicks and Esc under the outer gate must not reach the stop button, and the tally must be unchanged once both gates are gone.